The cell delegate sets aside one shaped-text slot for every cell of the grid as soon as it is built, even though a new grid starts empty and most cells may never hold text. For large grids this is wasted memory and construction time. The slots should be made only once text actually needs shaping. Painting an empty cell should also do no text work at all. Apart from that, painting should work as it does today. Cells the style must handle itself, and text too wide for its cell, should still be drawn exactly as the standard delegate draws them.

Today the CellDelegate constructor sizes cells_ to rows * cols straight away, and it keeps only cols_. forget() writes a fresh Shaped into the slot for row and col, and shaped() looks the slot up. paint() builds a style option, falls back to QStyledItemDelegate::paint when paintsLikeTheStyle says no, and otherwise shapes the text. It then either falls back again when the text will not fit, or draws the frame and places the lines itself. Every cell, including empty ones, goes through shaped() when the style allows it.

To delay the allocation, the delegate has to remember rows_ as well as cols_, so I am adding that member next to cols_ in the header. shaped() is the one place that needs slots, so it resizes the mutable cells_ to rows_ * cols_ on first use. forget() must handle the vector still being empty: there is nothing to reset then, so it just returns. forgetAll() also needs a look to make sure it still behaves when nothing has been allocated. I am keeping the single flat vector rather than something keyed per cell, because the indexing in shaped() and forget() stays as it is.

Empty text is a natural early exit. A blank grid then never reaches shaped(), so no allocation happens. While reworking paint(), I am replacing the calls to QStyledItemDelegate::paint with drawing CE_ItemViewItem through styleOf(opt) on the already-initialised opt. This follows what QStyledItemDelegate::paint itself does and saves a second initStyleOption. I fetch the style once and reuse it for the frame draw too. This only holds if styleOf matches the style the base class would pick, which is worth checking.

Edge cases: forget() on a grid that has never painted text must not throw from at(). A grid where paintsLikeTheStyle is false for every cell never allocates. Tests should check several things. An empty grid can be painted and forgotten without error. The first cell with text gets its slot and shapes correctly. After forget(), the next paint reshapes the cell. Output for empty, non-style and elided cells matches the standard delegate.